The server can now keep its picture in Redis, so several servers can serve one picture together. The benchmark suite cannot measure any of that. It only ever starts a single celvane-server with a fixed set of options. I want numbers for the Redis setup next to the ones we already have. That means relay latency when the editor and the reader sit on different servers, the edit rate one server takes with and without Redis, and the CPU each server spends per relayed message as servers are added. Without these, regressions or costs in the shared mode go unseen.

Today the benchmark's Server helper launches celvane-server with a hard-coded argv array: loopback listen, port 0, the format, generous client limits, no hello timeout and no edit allowance, ending in nullptr. Nothing else can be passed through. relayLatency connects state.range(0) clients to that one server and times an edit from the first client to its relay at the last. relayFanOut writes a burst from one editor and waits for 200 clients to read every relay. It measures wall time and the server's CPU ticks, and it does both inline inside its loop. None of this exercises --redis, so the shared-picture path has no figures at all.

First, Server::start needs to take extra options. I'll keep the fixed argv as the base, copy it into a vector of char pointers, append the extra strings, and end with nullptr. The default empty vector keeps every existing caller unchanged. Second, the benchmark needs a Redis of its own. I don't want to depend on a shared instance or leave files behind. I'll get a free loopback port by binding a probe socket to port 0 and reading it back with getsockname, then close it. I'll make a mkdtemp folder under /tmp and start /usr/bin/redis-server with that port, --bind 127.0.0.1, --dir set to the folder, an empty --save and --appendonly no. It counts as ready once its output contains "Ready to accept connections". If the pipe closes before that, start fails. The probe port may be taken again before redis binds it. That is a small window, and the benchmark simply skips with an error if it happens. The destructor sends SIGTERM, waits for the process and removes the folder. serverOptions() hands back the pair "--redis" and "127.0.0.1:PORT".

The fan-out loop in relayFanOut is exactly what a Redis CPU benchmark needs too. I'll lift it out rather than copy it. fanOut writes the burst non-blocking while polling the clients still short of their expected bytes, and returns false on a lost client or a five-second poll timeout. The expected count comes from the burst size divided by the command size, times RelaySize. timedFanOut wraps it and adds wall time and the summed CPU ticks of a list of server pids. cellBurst builds the SetCellCommand burst both callers use. relayFanOut then shrinks to a call to timedFanOut with its single pid. Its error case becomes an early false instead of the old done-counter trick.

relayLatency gains a second argument. With it set, it starts Redis and a second server on it, connects as many clients to that one, and reads the relay at the last of those instead. The other clients are folded into fds so they get drained and closed like the rest. The registrations become Args pairs, with each client count run once without and once with Redis.

editRate connects 50 editors that never say Hello, so they are sent no relays, plus one reader, either on the same server or on a second one sharing Redis. It times how long the reader takes to collect every relay of 2000 edits per editor. Connections are made while timing is paused, and the counter is edits_per_s. redisRelayCpu starts one to three servers on Redis, each with 50 clients. One editor on the first writes a 20,000-command burst. Each server relays only its own clients' share, so total CPU over total relays is the per-server cost per million.

Each of these must skip cleanly when redis-server is missing or a server fails to start, closing whatever fds it opened. The numbers worth watching are the latency gap with and without Redis, and whether per-server CPU stays flat as servers are added.